Deleting points from large clouds is slow. Removing NaN points or compacting by a keep-flag vector walks the whole array on one thread and then makes a second full pass just to recompute the bounds. Rebuilding the plan grid afterwards allocates it from scratch. We also need a way to delete points the caller has marked in a packed 64-bit-per-word bitmask, dropping NaN points in the same step and leaving a fresh grid. Point order must be preserved, the bounds must match the surviving points exactly, and the cloud should not need extra memory while this runs.

Today `DeleteCloudPointNaN` calls `std::erase_if` and then `RecomputePointBounds`. `CompactCloudPoints` runs its own serial copy loop and then also calls `RecomputePointBounds`. So every deletion costs two serial passes: one over the whole array, then one over the surviving points. After either one the grid is cleared, and `BuildPointGrid` later replaces it with a freshly built `BuildPlanGrid` result, which throws away whatever capacity `m_grid` already had. For big clouds the cost is the single-threaded work plus the redundant bounds pass.

I want one shared in-place compaction that takes a keep predicate and returns the bounds of what it kept. I split the array with `tessara::ParallelParts`. Each part moves its kept points to the front of its own range and gathers bounds as it goes. Afterwards I slide each part's run down behind the previous ones in part order and merge the per-part bounds. Within a part `out` never passes `i`, so reading `points[i]` before writing `points[out]` is fine, and parts never touch each other's ranges. In the serial merge the destination offset is at most the part's begin, so the ranges can overlap; that is why I use `memmove`, and I skip the call when nothing moves. This relies on `ParallelParts` handing out contiguous ranges in ascending part order, with at most `kMaxWorkers` parts, because the fixed arrays are sized by that. I need to confirm both. The `memmove` also assumes `CloudPoint` is trivially copyable. The `void*` cast only quiets the compiler, so that assumption needs a check too.

I considered a count-then-scatter scheme with prefix sums. It costs a second pass over the input, or a second buffer, while the per-part run approach needs neither. Computing bounds afterwards, as today, is exactly the pass I want to remove, so the bounds are gathered during the compaction instead. For the grid, I switch `BuildPointGrid` to a rebuild-in-place call so existing storage can be reused. The `bad_alloc` fallback that clears the grid stays as it is.

For the bitmask deletion, bit `i & 63` of word `i >> 6` marks point `i`. The caller's vector may be shorter than the cloud, so I clamp the covered range to `min(size, marks.size() * 64)` and treat points beyond it as unmarked. The same predicate also drops NaN points, so one pass does both jobs. It then builds the grid from the returned bounds and reports how many points went. `CompactCloudPoints` keeps its early return when the flag vector's size does not match. `DeleteCloudPointNaN` still only clears the grid and touches the bounds when something was actually removed.

Other code has to follow. I need a `PointBounds` type with a per-thread `Gatherer` (`Add`, `Store`) and `Merge`, plus `SetPointBounds` and a `CreateGrid` that takes bounds. `RebuildPlanGrid` has to exist next to `BuildPlanGrid`, the header needs the new declarations, and the file needs the `<array>` and `<cstring>` includes. I should also check how `Gatherer` uses the value it is constructed from, so an empty part still yields empty bounds that merge correctly.

Tests should pin down the following:
- Order is preserved after compaction across sizes large enough to produce several parts, including all-kept, all-removed and empty clouds.
- Returned bounds equal a from-scratch recomputation.
- The removed count is correct.
- Marks shorter than the cloud, marks longer than the cloud, and bits at positions 63 and 64 behave as intended.
- NaN and marked points interact correctly when combined.
- The grid is valid afterwards.